The AVX2 spline row resampler does more per-pixel work than it needs to. For every group of eight pixels it rebuilds the same broadcast constants, writes the tap weights out as floats only to read them back, and then works out each inner sample's source offset and destination in a separate scalar loop. I want that bookkeeping done with vectors, once per row or per group of eight, with output that stays bit-identical. The vector index arithmetic also assumes 32-bit offsets, so any source too large for that must fall back to the generic kernel and not produce wrong reads.

Today `SplineRowOf` handles a row in blocks of 32 pixels. `MapEight` takes the `ResampleSetup` plus `dys`/`dyc` and issues a `_mm256_set1_ps` for every coefficient on each call. `Weights8` stores its four weight vectors into `float wx[4][8]`, and `TapWeights8` loads them back with `_mm_load_ps`. Every group also stores `iu`/`iv` to arrays. After the block's positions are done, a scalar loop builds `at[k] = (iv - 1) * Stride + (iu - 1) * 4` and `dst[k]` for each inner sample. `InnerSamples` then takes those two arrays and keeps separate `dw`/`dp` pointer arrays for the wide and narrow cases.

None of this is wrong, but it is overhead in the hottest loop. The broadcasts depend only on the row, so I'll build them once into a small row-map struct and have `MapEight` read it. Both `SplineRowOf` and `NearestRowAvx2` use the same map. `Weights8` can return `__m256` values directly. `TapWeights8` can then convert wx's low and high halves to doubles once, outside the ky loop, and not reload them for every ky.

For the offsets, I'll compute each pixel's first-tap position as a byte offset with vector code, eight at a time, four 64-bit lanes per half: sign-extend iu and iv, subtract one, multiply v by the stride with `_mm256_mul_epi32`, add u shifted by two, then shift by 3 for doubles or 1 for `uint16_t`. Byte offsets let `InnerSamples` use one `const char*` base and a `Value` type chosen by `Wide`, which replaces the dw/dp split. The weights, offsets and the iu/iv needed by border samples go into one aligned per-block struct. `InnerSamples` then needs only that struct, the inner index list and `px`, and it finds each destination as `px + p * 4`. Border samples get `b.W + p` and no longer take a separate column argument. I'll store iu/iv only for groups that actually contain border pixels, because only those get read. I'll also remove the `SplineGroup > 4` branch, since `SplineGroup` is 4 and that branch never runs.

Offsets get computed for every lane, including pixels that map outside the source, where the truncation can give nonsense. That is harmless because only inner pixels read `First`, but I have to make sure no path dereferences those lanes. `_mm256_mul_epi32` uses only the low 32 bits of the stride, and the clear-mask gather computes `iv * W + iu` with `_mm256_mullo_epi32`, which already overflowed for huge sources before this work. So `SplineRowAvx2` will send any source with `Stride > INT32_MAX` or `W * H > INT32_MAX` to `GenericKernels.SplineRow`. It's worth checking whether the nearest-neighbour path makes a similar 32-bit assumption.

Bit-exactness matters. The sums still start at zero, add taps in the same ky/kx order, and use the same double products of two floats, so results should not change. The weight vectors are the same values, just kept in registers now.

Tests should compare this kernel against the generic one bit for bit. They need to cover both wide and 16-bit sources, rotated and scaled maps, row spans that are not multiples of 8 or 32, blocks where the inner count leaves remainders of 1, 2 and 3, blocks that mix border and inner pixels, and sources with a clear mask. If a SourceView can be set up that reports an oversized stride, a dispatch check for the fallback would also help.